After a database's encryption is upgraded to version 3, another copy of the program still running with the old key can keep writing values sealed the old way. Those values cannot be opened with the new database key, so the data is quietly lost. Once a database is upgraded, it should refuse such writes and tell the user to log on to it again.

UpgradeEncryption re-seals everything under a new database key, writes "autversion" as 3 and commits. Nothing stops another process that logged on earlier from keeping the old key and writing values into object_data or files in the old format. Afterwards those rows cannot be read. That process cannot be reached from here, so the database itself has to turn the writes away. SQLite triggers do that for every connection. I install them in the same transaction as the version change, so an upgraded file always has them. Each trigger fires before an insert, or before an update of the value column only, on each table, and raises an abort with a message telling the user to log on again.

A valid stored value is NULL, the empty string, a single line feed, or a string starting with '$3$'. The empty and line-feed cases have to pass or ordinary writes of blank fields would break. I want to confirm that every writer under version 3 really produces '$3$' values. The webforms benchmark now upgrades a file and inserts objects under the new key, which exercises this. A test should check that an old-format insert or update aborts with the message, that sealed, empty and NULL values go through, and that updates to other columns are unaffected.